On a user's first start, the first library is now meant to include an own dictionary, "Moje besede", stored in the user's data folder. When that dictionary cannot be made, for example because the data folder cannot be written, nothing tells the user. The start should still go on, but with a warning that names the dictionary's path and the reason it failed.

Today both applications' InitInstance call CreateFirstLibrary(installPath) and throw the result away with a void cast. CreateFirstLibrary can now report, through a TOwnDictionaryProblem out-parameter, that the own dictionary could not be created. No UI code reads that report. The settings layer cannot show a message box, so the reporting belongs in the UI layer. I'll add CreateFirstLibraryAndSay beside ShowFirstRunHelp in this header and call it from both InitInstance functions. That keeps the two apps from duplicating the wording.

It warns only when the result is kCreated and a problem was recorded. Any other result, or a creation that succeeded, stays silent. The path is converted with fromLocal8Bit because it is in the file-name encoding. It goes into kOwnDictionaryNotMade, and WithFailureReason appends the reason. `parent` defaults to nullptr because the message appears at startup, before any window exists. A test should point XDG_DATA_HOME below a plain file and check three things: the library is still made, exactly one message appears, and it names the path. A second run with a writable folder should create the file and show no message.